The "Add Files" dialog's type list is hard to read. To match names such as "CLIP.AVI", every letter of a mask is written as a bracketed pair of its two cases, so that is what users see in the filter box instead of plain masks like "*.avi". The list should show readable masks, for example "Video Files (*.3gp *.asf *.avi …)" and "All Files (*)". Video files should still be listed whatever the case of their names. Users need to be able to read what the dialog will show, and upper-case files must not drop out of view.

Today `QtNameFilters` passes every mask except "*.*" through `CaseFoldedMask`, which writes each letter as the set of its two cases. `OpenFiles` joins the result with ";;" and hands it to the static `QFileDialog::getOpenFileNames`. The folding exists because the desktop's own dialog matches masks with letter case heeded. The cost is that the caption the user reads in the filter box is the folded text. The current test only checks that the captions start with "Video Files (" and "All Files (". It matches names case-sensitively against the folded masks, so it approves exactly the unreadable form.

Qt's own dialog can do the matching instead of the mask text. It lists files through a model that ignores case unless it is told not to, so clearing `QDir::CaseSensitive` from the dialog's filter should be enough. The static helper accepts options, but it gives me no way to set the `QDir` filter or to inspect the dialog afterwards. So I will build the `QFileDialog` myself and put the setup in one shared function that both `OpenFiles` and the test call. That function turns on `DontUseNativeDialog`, sets `ExistingFiles` and `AcceptOpen`, clears case sensitivity and sets the name filters. `QtNameFilters` then only lower-cases each mask and still turns "*.*" into "*", since a name here need not have a dot. A rejected dialog has to return an empty list, as the static call did.

The header needs a forward declaration of `QFileDialog` and a comment that no longer describes folding. The test file needs `<QFileDialog>`.

The test should create a real dialog and configure it through the shared function. It should then read back `nameFilters()` and check several things:
- The first filter starts with "Video Files (*.3gp *.asf *.avi ".
- The second is exactly "All Files (*)".
- `QDir::CaseSensitive` is off.
- The non-native option is set.

The matcher should take its case rule from the dialog's filter flags rather than assume one. That way the existing name cases check the setup the user actually gets, and "All Files" still accepts names with or without a dot. The old caption prefix checks at the end become redundant and can go.